The command-line tool has no way to look at or edit a font table's glyph metrics by hand. Users who want to nudge a box or fix a width have only the GUI, or must regenerate the whole font. We want a `table` command. Given a font table and `-o DIR`, it writes the table's glyphs as a CSV file that a spreadsheet or text editor can open. With `--apply FILE.csv`, it writes a new table with those rows into DIR, with its texture beside it. The source files are never overwritten.

Today RunCommand sends extract and insert to RunJobs, and sheet, preview and samples to their own runners. Anything else falls through to RunInfo. The parser and usage text need "table" too: a TTableCommand with output, apply and codePage (default 1251), the declared options, and its own usage entry. That alone isn't enough, though. Without a dispatch line, "table" would silently fall into RunInfo, so I'm adding RunTable and routing to it before samples.

RunTable follows the shape of the other runners. It refuses a second positional file by naming it. It requires both a table and -o. It creates the output directory through TMadeDirectories and calls Keep only on success, so a failure doesn't leave a stray empty directory. Without --apply it calls WriteGlyphTableFile and prints the CSV path. With --apply it calls ApplyGlyphTableFile, which rewrites the table, copies the texture unchanged, and refuses a table or texture output that is its own source, or a table output that is the text file. Warnings, such as a width that isn't right minus left, go to stderr. Then comes a count line ("1 glyph changed" or "N glyphs changed"), and both written paths go to stdout. Paths pass through Printable so that odd names don't garble the terminal. I'm keeping the file work in the engine rather than the CLI so the GUI could reuse it later.

Tests should pin down a few things. Exporting and then applying the same CSV unchanged should leave the table byte-identical. Saves with comma, semicolon or tab separators, with or without a BOM, and with CRLF line ends should all apply. Rows that are left out should be kept. Bad values should be refused with their line and column. An -o pointing at the source directory should fail. Missing -o or an extra file should give usage errors.